When a receipt is printed or its SMS notice is sent, only a counter on that sale row goes up. That update still counts as a change that may have taken values away, so caches drop and re-read. Printing and messaging should leave caches valid.

Right now the update hook in Database bumps a watched table's version on every change. It bumps removals on anything that is not an insert. CountPrint and CountSms in the receipt writer only do printqty+1 and smsqty+1 on ss_sale. Because each is an update, tableRemovals moves, and any cache keyed on it thinks values were taken away. I'd guess the numbering cache then falls back to a wider read. A per-statement flag is simpler than teaching the hook to understand columns, which it can't see anyway. So I'll add execCounting, which sets m_counting around exec. The hook skips removals while the flag is set but still bumps version.

The flag is reset by an RAII guard so an early return or throw inside exec can't leave it stuck. Nesting isn't expected. Callers must only use this for updates that touch no cached value. The header comment says so. The test pastTheWidthReadsOnlyAFewRows gets a row that prints and sends for each receipt before the next drawing. It should confirm the draw still reads only a few rows.